The two code-keyed lookup tables (one value per code, and several values per code) each scan their input separately to decide between a dense array and a sparse map. That scan is duplicated, and the density test is subtly off. It bounds the highest code rather than the array length actually allocated. With no pairs at all, the highest code of -1 wraps to a huge unsigned number, so an empty table is never treated as dense. I want one shared, correct density decision that both builders use.

Today both builders keep `lowest` at 0 and `highest` at -1, widen them over every pair, and pass them to `CodesAreDense` along with the pair count. The check is `lowest >= 0 && uint64_t(highest) <= 4 * count + 65536`. Two things bother me. First, the dense array is sized `highest + 1`, or `highest + 2` for the `Start` offsets, but the bound applies to `highest`. The limit is therefore one off from the allocation it is meant to cap. Second, with empty input `highest` is -1, which the cast turns into the maximum unsigned value. An empty table then drops into the sparse path, by accident of wraparound rather than by design.

I'll move the scan into `CodesAreDense` itself, as a template over the pair vector that also reports `highest` through a reference. Both builders already need `highest` to size their arrays, so returning it keeps them as simple as before. Only the identical min/max loop disappears. Passing the vector rather than three precomputed numbers also stops callers from feeding the helper inconsistent bounds. The test becomes `uint64_t(highest + 1) <= 4 * size + 65536`, so it limits the real array length.

In the empty case this sends the table down the dense path, with a zero-length `Dense` and a one-entry `Start`. I still need to confirm that the lookup methods range-check against the array size and return Missing, or an empty range, for any code in that state. Negative codes still force the sparse path. Tests should cover an empty table answering Missing, a set whose array length sits exactly at the limit staying dense, and one a single code past it going sparse.